The control window procedures are inconsistent in layout. Some cases with a single return sit on one line, while others spread the label and the return over two. A uniform compact style is wanted so that the long message switches read easily and diffs across the controls stay clean. Behaviour must not change.

In TabControlProc, the cases for TCM_GETITEMCOUNT, TCM_GETCURSEL, WM_GETDLGCODE and default each put the label on one line and a single return on the next. Elsewhere in the same switch, multi-statement cases use braces and several lines. I want each trivial one-statement case on a single line, label and return together. The multi-line cases, such as TCM_SETCURSEL with its bounds check and notification, stay as they are. This matches the layout the list box, combo box and list view procedures are moving to. It probably reflects a formatter setting that allows short case labels on one line. I'm not adding blank lines or braces because that would only make the switch longer.

This is formatting only. The returned expressions stay the same, including the static_cast<LRESULT> on tabs.size() and DLGC_WANTARROWS. Fall-through order also stays the same, so there is nothing new for a test to pin down. Existing tab-control tests on item count, current selection and dialog code should pass without any edits.